While the speech reader is still opening its connection, or between one line being spoken and the next being picked up, lines handed to it are queued but the reader reports no outstanding request. The game therefore cannot tell that speech is waiting on the service, or since when. Whenever a line is queued or being spoken, the reader should report a waiting time so the game always knows when to check again.

Right now `busySince` in `Reader::Shared` is cleared when the open completes and again after each `speech.say` returns. `Reader::say` pushes onto `lines` without touching it. So any line queued while the service is still opening, or while another line is being spoken, leaves `busySince` empty after that event, even though `lines` is not empty. Any waiting time the game computes from `busySince` is then missing, or dated to the wrong moment. `idle()` stays correct because it also checks `lines.empty()`. The fault is only in the timestamp.

I'll make `busySince` mean "a request is under way or handed over". In `say`, I set it only if it is empty, so the existing start time is kept. At the end of opening and after each spoken line, I reset it only when `lines` is empty. Otherwise I restart it at now, because the next waiting line's wait really starts from that point. I considered deriving the waiting state from `lines` instead, but the clock itself has to be stored somewhere. Tests should check three things: a line queued during opening leaves `busySince` set after the open finishes; queuing a second line does not move the timestamp; and draining the queue clears it.